A rack transcript can grow without bound when a unit floods its console, and when a transcript cannot be created or written, nothing notices it. Transcripts should have a size cap that still lets the end of the run be recorded. Failed writes should be reported, and the rack's outcome should reflect them.

Today TranscriptWrite just calls fwrite and fflush and throws away both results. A full disk or a broken file therefore goes unnoticed, and a chatty port can fill the log folder. The header only declares the write helpers, and callers open transcripts with CreateTranscript directly, so no one keeps track of how much each file holds. I want the header to offer an open call that registers the file, a close call that returns why the transcript stopped short, a setter for the byte limit so main can apply the option, and a query that reports whether any transcript failed. That query probably feeds the exit code from Report.

Writing the accounting in each caller would scatter it. Keeping a per-file record behind the write helpers keeps the callers unchanged, apart from switching from CreateTranscript to the new open call. Some edge cases matter. A failed open caused by too few descriptors is retried later, so it must not count as a failure. Once a file is cut, console lines are dropped, but the rack's own notes still get some extra room so the end of the run is recorded. Tests should check three things: the marker line appears exactly once at the limit, notes still go through after the cut, and a write error is reported once and sets the failure flag.